The pixel-for-pixel surface comparison used by the reader process tests exists only as a private helper inside that one test file. Other tests need the same check, so it should be shared across the test suite rather than duplicated in each file that compares images.

Right now this test file defines its own SameImage, which compares two plat::Surface objects. It returns false if their widths or heights differ, and otherwise memcmp's each row for Width()*4 bytes, which assumes four bytes per pixel. Other test files probably want the same comparison. Copying it into each of them would mean several copies that could drift apart, so I'm moving it into a shared test header, SameImage.h, and including that here next to ScopedEnv.h and TempDir.h.

The behaviour should stay exactly the same. The size check comes first, then the row-by-row comparison of only Width()*4 bytes, which means any padding past the end of a row is still ignored. Because the function now lives in a header, it has to be inline (or declared there and defined in one source file) to avoid duplicate-symbol errors. That header also has to pull in <cstring> and the surface header itself. Callers in ReaderRunTest need no changes, since the name stays SameImage.